The search display benchmark reports only nodes per second with the display on and off. When the display costs speed, it says nothing about where that cost comes from. It cannot tell how much CPU the window thread itself burns, or whether the analysis pane or the eval bar is to blame. Its timing is also skewed. The waiting loop keeps the window thread busy, the "on" run always goes first in every round, and any drift in machine speed then biases the ratio. I want a benchmark that measures the window's own load fairly and can separate the pane's cost from the bar's.

Today the benchmark's wait helper spins on app.processEvents with a 20 ms cap until a QElapsedTimer runs out. That keeps the window thread polling for the whole run. Any CPU it burns is mostly the benchmark's own doing, which makes it useless to measure how much work the window does. Worse, it competes with the search threads for cores, so the nps figures mix in cost that a real user with an idle window would not see. I want the wait to run a real QEventLoop that sleeps when nothing is pending, ended by a QTimer::singleShot. Then the window thread only wakes for actual events and repaints. This also lets showPosition and wait drop the QApplication parameter.

With an honest wait I can measure the window thread's CPU directly. clock_gettime with CLOCK_THREAD_CPUTIME_ID, called from main, gives the window thread's CPU time. CLOCK_PROCESS_CPUTIME_ID gives the whole process. I take both around the analysis period and divide by the seconds per run, which gives window milliseconds per second. The process figure minus the window figure is roughly "everything else", mostly the search, and I print it as "other". That column shows whether the search really got less CPU while the display was on. Per-second normalisation keeps the columns comparable whatever duration is passed on the command line. This relies on POSIX clocks, so it needs <ctime>, and it probably limits the tool to platforms that have these clock ids. For a developer benchmark that seems acceptable.

The loop currently runs "on" then "off" in every round. Machine speed drifts through thermal throttling or other load, so a fixed order biases the ratio. I compute on as (step + round) % 2, so the first round starts with on and the next with off. Over several rounds the drift averages out in the median. The arrays stay indexed by on, so printing nps[1], nps[0] and the cpu figures is unchanged in meaning.

To attribute cost, I read BENCH_NO_PANE and BENCH_NO_BAR from the environment and close the pane or bar in the "on" runs when they are set. Environment variables keep the positional arguments as they are. The bar toggle still goes through cmd::ShowEvalBar only when the current state differs, and the original bar setting is restored at the end as before. I collect the window CPU for each mode in a windowCpu pair of vectors and print their medians after the nps ratio.

This is the tool for checking the window-side throttling I'm adding elsewhere. MainWindow now batches search reports to at most one display every SearchRefreshMs. BoardView skips repaints when the marks are unchanged, and skips the eval bar when it is hidden. The benchmark should show a low window ms/s with the display on. With BENCH_NO_BAR it should show whether the bar update still costs anything.

Edge cases matter here. If the off run produces no report, last.elapsedMs is zero, so nps is zero and the ratio is skipped as before. The median helper sorts a copy, so the empty vector case still needs a look if rounds can be zero. The stop and the 50 ms settle happen after the CPU sample, so the final flush is not counted. I'll check it by running with each variable set and confirming that the columns move in the expected direction.